The main window is getting a "View" menu for line numbers and syntax colours, placed right after the File menu. The file-menu test still expects the menu bar to be File followed directly by the form's About1, Help1, Space and menuFileName entries, so it will fail once the new menu is there. The test needs to expect View second, with the form's entries one place later. The UI tests also each pick the file in a file dialog their own way. One shared way of choosing a file is wanted, so a change in how dialogs take a path is fixed in one place.

IsTheFirstEntryOfTheMenuBarWithItsShortcuts checks the menu bar by position. It requires at least 5 actions, "ファイル" at index 0, and then the objectNames About1, Help1, Space and menuFileName at indexes 1 to 4. The View menu goes in at index 1, so every form entry moves one slot right. I raise the bound to 6, check that index 1's text is "View", and shift the four objectName checks to indexes 2 to 5. For the View entry I check the visible text rather than an objectName, the same way the File entry is checked. That is the simplest thing the test can rely on. The rest of the test, the table of actions and their shortcuts, probably needs no change, but I still want to look at whether it walks the menus by index.

The file-dialog handling is the other part. chooseInNextFileDialog, and the picture-save test that refuses to write over the program through a link, both call dialog->selectFile on the QFileDialog and then accept it. The same pattern is copied into the save-dialog helper and the save tests. I want a single chooseFile(dialog, path) in a shared test header and all of them calling it. That way, if selectFile alone turns out to be unreliable for putting the path into the dialog, there is one place to fix. This probably matters for a path in a folder other than the dialog's current one, or for a link target. I keep the accept through the QDialog cast, because QFileDialog hides accept().

The file needs the new include and a using declaration for chooseFile next to the existing handleNextModal and readBytes ones. The link-refusal test should still pin down three things: the refusal message is captured, the program is not overwritten, and the picture lands at the chosen path. The filters capture in chooseInNextFileDialog stays as it is. The other test files get the same include and call so the whole suite picks files one way.